Splaying descents in the tree code spend avoidable work on each level they record: every path step is first built as a temporary and then moved into the path vector. Descents should record each level without that extra step, and tree behaviour must stay exactly the same.

In both Splay and InsertAndSplay, every level of the walk is pushed with push_back and a braced initializer holding the node (moved from n), the step, and the links pointer. That builds a TreePathStep temporary and then move-constructs it into the vector, so every level of every descent pays for an extra Ref move and a destroy. This is a hot path alongside Compare. I want each step constructed in place with emplace_back. That works reliably only if TreePathStep has a real constructor, so I am giving it a noexcept one that takes the node by value and moves it in. The links argument defaults to nullptr, because links stays null wherever a descent did not find the node's links.

A user-declared constructor means TreePathStep is no longer an aggregate, so other code that builds steps with designated initializers or aggregate-only forms needs a look. Behaviour should not change. Tests should check that splay and insert-and-splay leave the same tree shapes and roots as before, including inserting into an empty tree and searching for keys that are missing.